The velloq photo filter dialog still hands its settings to commands as a bare list of integers. Commands have to know that position 0 is the radius and position 1 is the amount. It should hand back the same kind of typed record that the blur and colour-adjust dialogs already use. That way no caller can mix up the order.

Today velloq's kernel dialogs register CBlurDlg and CColorAdjustDlg as record dialogs. CPhotoFilterDlg, though, goes through registerPreviewDialog with a lambda that builds a std::vector<int> of m_nRadius and m_nAmount. That std::vector is also the only reason this file includes <vector>. Any command that reads the result therefore indexes into the list by position. Elsewhere the same migration is under way: the texture photo filter and the spray dialogs are moving to registerRecordDialog. WorkImageEffects is moving to read PhotoFilterValues through readRecord.

The dialog header is gaining a values() method that returns PhotoFilterValues built from m_nRadius and m_nAmount. So I can register it with registerRecordDialog and drop both the lambda and the <vector> include. Keeping a preview lambda that repeats values() would leave two sources for the same data. Still to check: velloq commands that consume "CPhotoFilterDlg" results must switch from index access to readRecord<PhotoFilterValues>. A test should pin down that a recorded velloq photo filter run gives the radius and amount back in the right fields.